Today the A3 and A4 paper buttons of the print dialog scale the preset down, keeping its proportion, until it fits the page's printable area. On a smaller page, or with a left margin, the printed sheet ends up a different size, and its keys no longer meet their zones on the pad.

The buttons should always write the preset's own sizes. If the page cannot hold them, the existing warning should appear. The one exception is the preset's own paper: there, each side should give up only what the printer's minimum margins take.

Right now AdattaPreset takes a preset and the room on the page. It returns the preset unchanged when it fits. Otherwise it scales both sides by the smaller ratio, rounds down to whole millimetres and clamps each side between LatoMinimo and the room. When there is no room it returns an empty size. So on an A3 page with 410 x 287 printable, "A3" becomes 405 x 287. That keeps 420:297 but is not the sheet's real size, so the pad template no longer lines up.

I'll replace it with PresetSulFoglio. It takes the preset index, the page in millimetres as it is turned, and the printable width and height. MisuraPreset keeps the preset sizes: 420 x 297 and 289 x 204. CartaPreset gives the paper each preset is meant for, both in landscape: 420 x 297 and 297 x 210. A page counts as the preset's own paper when both sides are within 1 mm of that paper. Only then is each side capped independently at the printable length, with no proportional scaling. The 1 mm tolerance covers page sizes that are reported slightly off. A page in portrait fails the match on purpose. An empty or unknown page size, or a printable area below LatoMinimo, returns the preset untouched, so the warning can do its job.

The caller in the dialog needs to pass the page size in millimetres, and the header comment needs updating. Tests should pin down these cases:
- A3 on an A3 page with a 5 mm margin gives 410 x 287.
- A3 on an A4 page, in either orientation and with a typed left margin, stays 420 x 297 and is out of the sheet.
- A4 on A4 portrait keeps its sizes and shows the warning.